The keyboard instance number and the keyboard state bank are read by the render callback while the UI thread reorders or removes keyboards. Some of these shared values are still plain fields and slots, read and written without atomic access, so those reads can race. The test rig should read them the same way the rest of the code now does.

In the cost rig, the test looks up the keyboard's state with KeyboardStates[kb_->InstanceNumber - 1]. It then takes KeyboardVoiceLocks at that same index for each NoteOn. In other places the instance number and the bank slots are moving to wrapped shared values with Load/Store, and SwapBankEntries uses Exchange instead of atomic_ref over raw pointers. So the plain index and plain dereference here will probably no longer compile, and they would skip the atomic read anyway.

I'll use InstanceNumber.Load() wherever the index is formed, and call .Load() on the KeyboardStates slot before dereferencing. The voice-lock array keeps plain pointer entries and is only indexed with the loaded number. The same rewrite belongs in the golden-chain tests, and other users of KeyboardStates or InstanceNumber probably need a look too. Rendering should not change, so the existing golden and cost checks should pass unchanged.